The test-script driver can only answer yes/no/cancel questions and supply paths for the open and save dialogs. The app now needs two more prompts: a question with named buttons, and an Import open dialog for delimited text files. Scripted runs need to answer both, or they stall waiting for a real dialog.

Today TestScript implements Prompts by reading answers and file paths from QUILLET_TEST_SCRIPT, echoing each question to stderr, and falling back to the real prompts once its queues run dry. Prompts is gaining two pure virtuals: askChoice, which returns a button index or none for Cancel, and chooseImportPath. So TestScript has to override both or it stops compiling. I add a "button=N" item, counted from 0, that feeds a separate choices_ queue. Folding indices into answers_ would not work, because Answer has only Yes, No and Cancel. To keep scripts readable, a plain "cancel" also answers a choice question when no button item is waiting. The header comment needs to document the new item.

chooseImportPath can share paths_ with the other dialogs, so "file=" serves Import as well. It falls back to the real dialog when paths_ is empty. A test should pin down that button=1 picks the second button, that cancel yields none, and that Import takes its path from a file= item.